The argument-parser fuzz target only exercises parsing. The message formatting and error reporting that every failure path goes through get no fuzzing, even though they write into fixed-size buffers with caller-supplied formats and arguments. I want the same fuzz input to drive them too. At any buffer size, the formatted message must be the start of the full message, at most size − 1 units long and always terminated, and no write may go past the buffer. Error reporting must print the message cut at 1023 characters, followed by the error text, and must leave errno unchanged.

Today LLVMFuzzerTestOneInput splits the input with fuzz::splitWide and clears the pieces when the input is empty. It drops inputs with more than 64 pieces and puts "cartolog" in front. It then runs parseArguments and checks paths and flags. Nothing exercises the diagnostic formatter, which every report goes through. Truncation at a buffer edge, terminator placement and errno handling there only get hand-picked unit cases. The input is already a vector of wide strings, so I can read it as a format plus its arguments for free.

I'll move the parse check into its own checkParse that takes the pieces. It builds argv itself, starting with "cartolog", and indexes pieces from 0. While I'm there I'll make `given` an unsigned instead of a uint8_t with casts, so the flag comparison needs no narrowing. A separate checkFormat treats pieces[0] as the format and the remaining pieces as the arguments. The entry point runs the 64-piece limit first, then the format check on the pieces as split, and only then clears them for an empty input before parsing. That keeps the empty-argv parse case as it was, and the formatter still sees whatever splitWide gives for empty data. I rely on splitWide always returning at least one piece there, which I should confirm.

For the formatter I allocate each output as a std::vector of exactly `capacity` units, filled with a marker. Any write past the end then lands outside the heap block, where AddressSanitizer reports it. A large stack buffer would hide it. For every capacity the result must satisfy two things. At capacity 0 the length is 0. Otherwise the length is below capacity and out[length] is the terminator. I take the reference message with capacity size + 1, on the assumption that the output is never longer than the input bytes, since both the format text and the arguments come from the input. If that assumption is wrong, the comparisons below fail only for inputs shorter than the capacities compared, and otherwise pass quietly. I then compare two smaller capacities against prefixes of that whole message: diag::MESSAGE_CAPACITY, and a small size, data[0] modulo 64, so that cuts in the middle of a conversion and near zero get covered. The prefix is capacity − 1 units, or empty at capacity 0.

For reporting I route the message stream into a fuzz::MemoryStream and set errno to ERANGE before the call. I then require errno to still be ERANGE afterwards. Formatting and writing may touch errno internally, but the caller's value has to survive. The expected line is the whole message cut to MESSAGE_CAPACITY − 1 units, one byte per unit, with '?' for any unit above 0xFF, followed by ": ", strerror(ERANGE) and a newline. I restore the null stream before closing the memory stream, and I pass the output to fuzz::require so a mismatch shows what was printed.

The edge cases to keep in mind are these. A format whose conversions ask for more arguments than there are pieces. A format with no arguments at all. Messages exactly at or one over the capacity. Wide units above 0xFF, which the narrow stream has to replace. The empty input, where both the pick value and the parse pieces take their zero values.

This probably needs diag::formatMessage and diag::reportErrorArgs to take an output span and an argument vector, so the fuzzer can pass runtime-sized argument lists. Their declarations and other callers still need a look. The property a test should pin down is that, for every capacity, the result is a terminated prefix of the same message, with no write beyond the buffer. On top of that, the printed report must be exactly the message cut at 1023 characters plus the error text, with errno untouched.